The main form and the window around it pass control names around as plain strings. The event handlers take std::string, the window copies names into strings just to hand them over, and the form writes the six folder controls' names out twice: once to hide them at load and once to show them after "browse". A misspelt name or a list that drifts out of step fails silently. Control names should be handled as one checked kind of value everywhere, and the folder boxes should be named in one place, with no change to which controls appear or when.

Today form_load, when nothing is remembered, loops over an inline brace list of seven names: the three folder labels and their text boxes, plus cmdStart. It calls set_visible(n, false) on each. show_folder_controls loops over a second inline list of the same six folder names, without cmdStart, and makes them visible. The handlers option_chosen, check_clicked, list_chosen, control_left, text_changed and label_clicked all take const std::string& and compare it against literals such as "optInField" or "cmbAspect". Because of that, the window has to build a std::string for every lambda it connects, and the names themselves carry no type beyond being text.

The project is moving control names onto one dedicated type. The window's control lookup, the ControlSpec accessors, the title fade's show_start_controls and the visibility test helpers are all going that way. The form's signatures are the place where a name still turns back into a std::string, so I switch the six handlers to take ControlName by value, in both the header and here. The comparisons like name == "chkStan" need to keep working against string literals. I still need to confirm that the type supports that comparison and converts implicitly from the literals the window passes, for example in list_chosen("cmbAspect").

For the duplicated list, I put a single constexpr table of the six folder controls in an anonymous namespace and loop over it in both places. I deliberately leave cmdStart out of the table and hide it on its own line in form_load. If Start were folded into the shared list, show_folder_controls would reveal the Start button whenever the operator picks a folder file. That is a behaviour change I don't want. The order of the six names and the resulting visibility stay as they are.

There is a second small point. runs::cmdStart_clicked in the start driver now probably returns a result the compiler wants used, likely marked nodiscard. The form has nothing to do with it, because the driver has already shown any failure to the operator and stopped the run. So I discard it explicitly with a (void) cast and a comment saying why, rather than inventing handling the window doesn't need. I should check the driver's declaration to make sure that reading is right.

Beyond this file, the header needs the new include and signatures. The window's tables for modes, clicked checks and left controls, the title fade and the tests all move to the same type. A test should pin down two cases. A form loaded with no remembered folders hides exactly the six folder controls and cmdStart. After database_chosen with a path, the six folder controls are visible while cmdStart's visibility is untouched by that path. Dispatching by name, for instance option_chosen("optInField") and text_changed("txtNumPend"), should still reach the same handlers.